Tests and French user-facing messages write accented letters and emoji as hex byte escapes such as "\xC3\xA9". That makes "retiré" or "Téléphone mobile :" hard to read, review and search for. The source should spell well-formed characters as plain UTF-8 text. The code should behave exactly as before, and only deliberately malformed byte sequences should stay as escapes.

In this JSON-arguments test file, two places spell well-formed text in escapes. The round-trip corpus that parse_json_arguments is checked against the general reader writes "café € 😀 علي" as escaped bytes. The shifting-position test spells "é" as "\xC3\xA9" both in the input and in the expected string. Each of these is well-formed UTF-8, so writing the literal characters gives the compiler the same bytes, provided the source is saved as UTF-8 and the compiler reads it that way. Both the test and any production code whose literals I convert depend on that. It probably deserves a check in the build flags (for example /utf-8 under MSVC).

The same conversion applies across the other tests and the French message constants. The trap is telling readable text apart from fixtures. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and lone 0xFF are invalid on purpose, and BOM sequences are deliberate fixtures, so they keep their escapes. So does U+202F, which is invisible in source. Where a string was split only to end a hex escape, as in "s\xC3\xA9" "curit\xC3\xA9", the pieces join into one literal. No new test is needed. The existing assertions already pin the byte values, and in this file they must still pass, with the "é" placed across every 8-byte step and decoded identically.